When the disk fills up during the program's very first start, things go wrong in ways the user cannot fix. The start may stop without saying which file could not be written or why, and it can leave a half-made file in the data folder. On the next start, even with space freed, that leftover (often an empty file whose making was cut off) is treated as a damaged archive instead of being made again. A first start on a full disk should stop and name the file and the cause, leave nothing half made, and work normally once there is room.

Today a first start creates the data folder's files one after another: the virtual list, the installations archive, the password state and so on. I suspect at least some databases are still made in place, so a write that fails partway leaves a real file on disk that is neither absent nor whole. The next start then probably opens it, finds no valid database and reports it as damaged. For files the program makes of its own, an empty one really means "never finished" and should be remade. I still need to check each open path in the startup code to see where that check belongs.

The fix on the engine side is to make each database whole or not at all, which the new `Database::createWhole` covers and its own test pins down. What I need here is proof at the level of the whole start, so I want a test that fills the disk at every step of a first start, not just one. The per-file size limit that `InFiglioConLimite` sets caps a single file. It does not model a disk that runs out across many files. So I'll run the start in a child that mounts a small tmpfs over the data folder's parent, inside a user namespace and mount namespace of its own. That needs no root. Where user namespaces are not allowed the child reports it was not prepared, and the test skips rather than fails.

To cover every step, I first measure what a real first start takes: every file under the data folder, hidden ones included since journals and the like count, with each size rounded up to 4096-byte pages. Then I loop the disk size from 4096 up to that total in page steps. Each size is a fresh `ProgrammaAvviato` and a fresh child. In the child I capture every message box through `MsgBoxScript::setFailureReporter`, and any exception text through `platform::Descrizione`. Every message shown must contain the data folder's path. That is my check that the user is told which file failed.

Next, in the same child, I remount the tmpfs larger, at 1 << 24 bytes, and start again. That start must show nothing at all. The data folder must then look like a fresh first start: `RsLstVirt` empty, no rows in `Installazioni`, and the password state `Nessuna`. This catches a leftover file that the second start quietly accepts as if it were valid data. The child only runs the start up to the splash window. The main window's pictures are scaled on threads, and after fork the child has only the thread that forked. So I tear down by unloading the splash and calling `AzzeraStato` between and after the runs.

The largest size in the loop is the full measured total, so the last pass should let the start succeed outright. That is fine: nothing is shown, and the second start still has to work.

I also want a narrower, deterministic test for the empty-file case, without a child. After a normal first start I truncate `Archivi/Virtuali/LstVirt.pgm` or `Archivi/LstInstall.pgm` to zero bytes. I remove `Backup/LstInstall.pgm` so that a restore from backup cannot hide the behaviour. Then I start again under a `MsgBoxScript` that expects nothing. The program must not end, and the file must open as a database afterwards.